Several source files declare file-local constants with generic names: the simulator alias in the table-recreate and loader tests, and the export window's title. When these files are compiled together in one translation unit, as in a combined (unity-style) build, the names collide and the build fails. Each file's private constants should have names that cannot clash. The tests and the export window must behave exactly as before.

This test file keeps its database alias in an anonymous-namespace constant called `Alias`, set to "TB11103". It is used by `logon`, by the `sql` helper that calls `Exec`, and by `initTestCase` for `CreateInstance` and `CreateSchema`. The loader test declares its own `Alias` in an anonymous namespace with the value "L11107". The export form has a `kTitle` that is just as generic. Each anonymous namespace is unique to its translation unit. If the files are merged into one unit, though, the declarations land in the same scope, and two `Alias` definitions are a redefinition error. That is probably the build setup this is meant to support.

The fix I'm choosing is to give each constant a name specific to its file, such as `FrmtableRecreateAlias` here. I could instead wrap each file's helpers in a uniquely named namespace, or leave these files out of the combined build. Renaming touches the fewest lines and keeps the files' structure as it is. Every use in this file has to switch to the new name, and the value "TB11103" stays the same, so the simulator instance and the test results do not change. Other generic file-local names elsewhere still need a look. The check is that the combined build compiles and that the tests pass unchanged.